The game window can't be resized, and when the back surface is scaled up it is always filtered and blurry. Players want a resizable, HiDPI-aware window with a choice of crisp whole-multiple scaling, settable in the video configuration and overridable with `--scale sharp|smooth`.

GameApp::Main already copies options such as safemode, frames and screenshot from the CommandLine into members. Initialise creates the window, but nothing tells the window how to scale the back surface, so it keeps its default, which is smooth. The window side can now fit the surface and handle sharp scaling. The parser fills line.scale with 1 for sharp and 0 for smooth, and VideoSettings carries sharpscale. What's missing is wiring those into the app. I'll store line.scale in scaleChoice, which defaults to -1. Right after the window is created and before the display is set up, I'll call window.SetScaleMode.

The precedence rule is this. A non-negative scaleChoice wins, and 1 means sharp. Otherwise any nonzero video.sharpscale means sharp. I'm not writing the choice back into the configuration, so the command-line flag stays a per-run override. SetScaleMode also applies the mode when the texture is first made, so calling it before any texture exists is fine.

Tests should pin down three things. `--scale sharp` beats sharpscale=0. `--scale smooth` beats sharpscale=1. With no flag, the configuration value decides.